When a roster pasted from a spreadsheet has no header and carries a date column before the seat column, the date column is taken as the seat, because the workbook stores dates as five-digit day counts. Date columns should be skipped as seats whenever another numeric column exists, so seats come out right.

Today GuessColumns flags a column as numeric when more than half of its filled cells are numbers. It then picks the first numeric column after the name column as the seat, and failing that the nearest one before it. A workbook date arrives as a day count such as 42075, which is numeric, so for "张伟,42075,7" the date column wins and 7 is ignored. I want a day-count test: exactly five digits that parse fully and fall between 3654 and 73050, roughly 1910 to 2099. A column counts as dates only when every filled cell passes. I exclude dates only when some other numeric column is left. Otherwise a roster whose only numbers look like dates still gets a seat, and the code falls back to the plain numeric flags.

The tests should pin down two cases. The date-then-seat input must yield seats 7, 8 and 9. Five-digit values outside that range, like 90001, must still count as seats.